Every packet of a card transfer makes the project manager and the communicator ask the mixer registry, under its lock, which console an input device belongs to and which output device a console uses. That costs time on the hottest path. Callers want to keep the answer they got and reuse it until a console's devices, or the set of known consoles, actually change. They need a cheap, lock-free signal from the registry that says the devices changed. The signal must never be mistaken for one from another registry.

Today the registry keeps console records in m_mixers under m_mutex. Their devices change in four places. OnVersionReply fills in or updates a record once PositionOfToken finds the token. RestartSearch clears the map. SetOutputDevice and SetInputDevice assign a device when the token is known. A caller can only learn the current mapping by asking again under the lock, so any cache it keeps has no way to tell when it has gone stale.

I'll give the registry an atomic change count that gets a new value in each of those four spots, always with m_mutex held. Readers load it with acquire and the writers store with release. A reader that loads the count before it asks for the token will see any change that lands in between on its next look. The two Set functions bump the count only after they assign, so a call that returns -1 leaves the count alone. An observer callback would be the other obvious design, but it would need registration and a lock on the reader side. A plain number the reader compares is cheaper.

A counter per registry that started from the same value would not be enough. A cache keyed on the registry's address could then match a new registry built at the same place as an old one. So all registries draw from one process-wide sequence that starts at 1, and each registry takes its first value in the constructor. That way 0 can mean "never read" on the reader side. Tests should check that the count changes after a version reply, RestartSearch, and successful Set calls, that it stays the same after a failed Set, that two registries never report the same count, and that a fresh registry never reports 0.